Building an Action from a built-in contract's account and action name plus Python data is slower than it needs to be. Every call looks the ABI up by text behind a mutex and then finds the action's type plan by text. The built-in registry should also be reachable by a Name's numeric value, without locking, so that per-call action construction stops paying for text conversion and a lock.

Today the built-in Registry is a function-local static inside get_abi. Its constructor compiles the documents into entries_, a StringMap keyed by text. find takes a std::mutex on every call even though nothing modifies the map once construction finishes. The static's initialization already handles concurrent first callers, so the lock only costs time. I can drop the mutex and note that the maps are read-only after the constructor. I also want a second map, by_value_, from each entry's Name::new_(name)->value() to the raw ABI pointer. It's filled right when the shared_ptr is created, before the pointer moves into entries_. A raw pointer is fine here because the registry lives until the process ends.

To keep one instance behind both lookups, I'll move the static into a registry() accessor. get_abi and a new find_builtin_abi(Name) will both use it. That function returns nullptr for unknown accounts, and the Action fast path then falls back to the usual route. One thing still needs a look: Name::new_ succeeds on every built-in name I'm aware of, but I should confirm that for the names actually registered, or guard the dereference. Elsewhere, ABI::Data gains plans_by_name and find_plan(Name), and the Action constructor calls find_builtin_abi and find_plan(Name). Tests should check that find_builtin_abi returns the same object get_abi holds for each built-in, and nullptr for an unregistered account. A benchmark can compare lookup by value against lookup by text.